When a scene transition is cut short, the scene it was bringing in stays behind. This happens when the director switches to a plain scene mid-fade, or when the director ends. The incoming scene keeps running, gets told its enter transition finished, and is never cleaned up. Its actions then sit in the action manager, which keeps its nodes alive and leaks them. A cut-short transition should exit and clean up both scenes it took over.

Right now TransitionScene::onExit always calls onEnterTransitionDidFinish on inScene_. That is only right when the director is actually switching to inScene_. cleanup only forwards to outScene_, and only when isSendCleanupToScene_ is set. So if a plain scene replaces the transition, or purgeDirector runs, the incoming scene never gets onExit or cleanup. Any running action, such as a long DelayTime on a child layer, stays registered. I'll add a getNextScene accessor on the director. In onExit I record whether the next scene is inScene_; if so, it is a real handover. Otherwise I exit inScene_, but only if it is still running.

cleanup branches on that handover flag. I'd rather record it at exit than check isRunning later, because by cleanup time the state has already changed. I also need an entered flag. A transition that never entered must not clean up the outgoing scene, since the director still runs it. The header comments should describe the cut-short behaviour. The test covers both paths: a plain replacement and the director ending. It checks that the incoming scene gets exactly one onExit, no onEnterTransitionDidFinish, and at least one cleanup. The outgoing scene should also get one onExit and a cleanup, and no actions should remain on the busy node.